File operations currently report failures as finished German sentences: each caller assembles text through helpers in the file-system layer. Error texts are scattered and hard to compare. Errors should instead travel as structured values (path, action, code) and be turned into text in one place. Tests then check codes rather than strings.

Right now this file owns SystemErrorText, which maps the program's own negative codes (kErrNotRegularFile, kErrChangedMeanwhile, kErrLockedByOther) to German texts and passes everything else to PlatformErrorText. It also owns FileMessage and FolderMessage, which build sentences like "Datei <path> kann nicht <done> werden. <reason>". Callers such as TContentFile::Open take a std::string& reason, fill it through these helpers, and return bool. That merges the message with the failure too early, and tests end up comparing rendered text.

I am dropping these helpers from this file and letting the header pull in platform/error.h, where the codes now live. TContentFile can then return a TError built from path, TFileAction and code, and TResult<int64_t> for reads. The shrink case becomes the code kErrFileShrank instead of a text. Wherever these texts are rendered, they need to land in or near that error module, probably, and every other caller of FileMessage, FolderMessage or SystemErrorText still needs a look. The header comment should say that errors are codes as platform/error.h has them. Tests should pin down that each fault yields the expected code: ENOENT, EISDIR, kErrLockedByOther and kErrFileShrank.